PSSpecifier's header exposes a static helper for interning selector names, although nothing outside specifier construction should ever need to intern a name. The header should keep only what callers actually use, such as the SharedName alias and textOf. Building a specifier should also stop looking up the current process once for each of its setter, getter and detail names. Behaviour must stay the same: rows built in one process share their name strings, absent names stay null, and building a specifier outside any process still works.

Today PSSpecifier::sharedName is a public static. Each call checks for an empty optional, calls Process::currentOrNull, and falls back to a fresh string when there is no process. Otherwise it finds or inserts the text in the process's SharedNames map, which is a plain struct with a public byText field. preferenceSpecifierNamed is the only caller visible here, and it calls this once each for set, get and detail, so the process is looked up once for each name that is present, as many as three times per specifier. The interning map is left open to anyone who reaches the process state. Before removing the declaration, I still need to check whether anything else in the project calls sharedName.

I'm moving the find-or-insert logic onto SharedNames itself, as a method that takes an optional string_view. The map becomes private, and the class stays in the anonymous namespace. preferenceSpecifierNamed looks up the process once and binds a reference to either the process's SharedNames or a local, unshared instance. The local instance means "no process" needs no separate code path. I'm not keeping a static on PSSpecifier that takes the table as a parameter, because that would still leak an implementation detail into the header.

One edge case changes slightly. Outside a process, the local table lives for the length of one call. Equal setter, getter and detail text within a single specifier now share one string, where before each got its own copy. The observable values are unchanged. Tests should check four things: two specifiers built in the same process with the same getter text hold the same pointer, a nullopt name yields null and textOf returns nullopt, the texts round-trip through textOf, and construction with no current process still produces correct values.